The cycles table ignores a named tz zone given on the command line. Its times, its sentences and its "Time" heading use only the fixed offset, so summer time is lost. With a zone name, each moment should show that zone's offset at that moment, and the heading should name the zone, as the other tables already do.

Today TableWriter::ZoneAt turns a moment into minutes east. If m_zoneName is empty it returns m_zone. Otherwise it asks datetime::OffsetAt and rounds the seconds to minutes, and it falls back to m_zone if the lookup fails. CycleTable has no zone name at all. It passes m_zone straight to TextTimeColumns and TimeHeadingText, and Session::Cycles never hands it m_line.zoneName. I don't want to copy the lookup into the cycle table, so I'll lift the body of ZoneAt into a free function taking the name, the fixed minutes and the moment. I'll declare it in the header next to TextTimeColumns and keep ZoneAt as a thin wrapper, so the writer behaves as before.

CycleTable then needs SetZoneName, a member for the name, and a TimeHeading helper that shows "(zone name)" in place of the fixed offset. MomentInWords needs the name too, so it can resolve the offset per moment and end with the zone name. Session must call SetZoneName. Tests should pin down a cycle whose dates span a summer-time change, where the times before and after differ by the shift, check the heading text with and without a name, and check that an empty name still gives the fixed-offset output.